The regex engine can match a NUL-terminated subject while it measures it (yy_expr_step) or take the subject with its length (yy_expr_step_n). Nothing checks that the two give the same answer on long subjects. I want a test that pins them together, because the terminated path finds the length in steps, and bugs hide at those step edges.

When yy_expr_step gets a terminated subject, it probably finds the length as it matches, a step at a time, instead of measuring it first. That is where the two entry points can drift apart. A multi-byte character, such as a 4-byte one, can straddle the end of a step. The engine can fall back to the plain simulation partway through. A match can be decided before the terminator has been found. yy_expr_step_n always knows the length, so it makes a good reference. I'll compare the two directly and not hand-write expected results.

The subject lengths sit around likely step sizes: 60, 63, 64, 65, 127, 128 and 130. I also want 0, 1 and 5 for the tiny cases, and 300 and 5000 for long runs. Each subject is built from a fixed-seed mt19937 so failures reproduce. It mixes kWide1, kWide2, "needle" and a, b, c. Some subjects start with "qwerty" so anchored patterns match, and some end in "b". The patterns cover anchored .* runs, an unanchored literal, wide-character anchors, a counted gap, and a negated class. Together these reach early decisions, full scans and the fallback. Each comparison's assertion message gives the pattern and subject length. No engine code changes here. The test only pins the agreement.